Loading a good configuration file while loops are already open must replace them. The old loop's pump should stop answering, and exactly one page should remain, talking to the file's port. Without a test, a regression that leaves the old loop running, or runs both loops side by side, would go unnoticed.

This test first brings the window to one loop on the first pty, with the pump at address 0x50 answering through `master`. It then stops there. Nothing checks what happens when a valid file is loaded on top of existing loops. Loading could add to the holder instead of replacing, or it could remove the page but leave its port polling. I want the test to pin down the replacement behaviour at the serial-line level as well as in the widget count.

I extend the same test. I open a `ZarnMaster` on a second pty, `other`, and load "good.gcf" through `ThroughFileDialog`, expecting no error messages. The test then checks four things. `LoopHolder` still holds one page. The active page's `Loop().PortName()` equals `other.SlavePath()`. After draining `line`, polling 0x50 on the old master gets no reply within 300. `ZarnPumpAnswers` succeeds on the new master. I drain first so a stale answer already buffered from the earlier poll does not count as a live reply. This probably assumes good.gcf points at `other`'s slave path, so the fixture setup needs a look.